The scripted test engine cannot take the bounds that the transfer interface now carries, and it cannot say how many body bytes a transfer received. So the tests cannot check what limits each request form sets, or how very large bodies are reported. The fake needs to support both.

The transfer engine interface is gaining two operations after GetUnreadBodyLength. One is SetTransferLimits, which takes a pointer where null means kDefaultTransferLimits. The other is GetReceivedBodyLength. FakeEngine has to implement both, or it no longer compiles. The fake works from a script. For limits it should record what it was told, pushing the defaults when handed null, so a test can read Engine().limits. It then returns script.limitsResult, which lets a test make the engine refuse, for example with kCurlBadFunctionArgument. For the received length it reports script.receivedLength when that is set, and otherwise the size of script.body. This lets a test claim 3 GiB or 5 GiB without holding that much body in memory.

ReleaseFake also copies the fake's appended headers into the module. Those headers can then still be checked after the engine is gone. The header of the fake, and the script struct with its limitsResult and optional receivedLength, still need these members added. Tests should pin down three things: the one limits record each request form sends, the size being capped at UINT32_MAX, and a refused limits call failing the request.